Every decoder spells out its own error throws. The packed-DIB code has private helpers for "Unsupported pixel format" and "Invalid bitmap size" and an inline "Out of memory". The metafile readers have their own local format-refusal helper and repeat the same literal messages inline. The same failure can drift to a different wording or exception class depending on which decoder hits it. I want each common failure raised in one consistent way across decoders, with the messages and exception types callers see today left unchanged, so that error handling and tests can rely on them.

In this file, the packed-DIB decoder defines two private [[noreturn]] helpers in its anonymous namespace. RaiseUnsupported throws ELinearBitmap with "Unsupported pixel format", and RaiseInvalidSize throws ELinearBitmap with "Invalid bitmap size". They are called from ReadMasks, ParseLayout, the run-length branch of DecodeIndexedRows and the size checks at the end of ParseLayout. DecodePackedDIB also throws ELinearBitmap("Out of memory") inline when a 1- or 4-bit image widened to three bytes per pixel would exceed kMaxBitmapBytes. The WMF and EMF readers each carry a local RefuseFormat, and they and the BMP stream code repeat "Invalid bitmap size", "Read less than expected" and "Error in bitmap data" as literals.

The cause is plain duplication. Each file wrote its own throw, so nothing keeps the wording or the class aligned. The BMP run-length bomb check throws a bare Exception("Unsupported file format"), while RefuseFormat elsewhere throws EUnsupportedFileFormat with that same text. So I am moving to shared raise functions, one per common failure: invalid bitmap size, unsupported pixel format, out of memory, unsupported file format, read less than expected, and error in bitmap data. Every decoder calls those instead of keeping a local copy. I prefer that to keeping the file-local helpers and only fixing their strings, because local helpers are exactly how the drift started.

The shared functions must be [[noreturn]], just as the local ones were. ParseLayout depends on that. In its switch over bmp::THeaderFault, the Size case calls the raise and would otherwise fall into the Depth/Compression case. The function also returns a TDibLayout at its end on every path, so the return does not depend on these calls never returning. The BMP writer's LayoutFor has the same need in its default case. Each function also has to throw the same class and exact text as the code it replaces. For this file that is ELinearBitmap with "Unsupported pixel format", "Invalid bitmap size" and "Out of memory". I still need to check where the shared declarations live and that this file reaches them through its includes.

One message stays inline: "The bitmap data end inside their colour table". It is specific to this decoder, and a shared function for a single caller adds nothing. The remaining exception paths in this file keep their current conditions. Only the way they throw changes, and the divided row-size check that avoids 64-bit wrap keeps its comment. The early checks are ordered with care. The null or short-length test comes before reading the header size, and the unknown-header test comes before the length-versus-headerSize test. Both stay in that order.

Other files change along with this one. The WMF player, the EMF header reader and the BMP stream reader/writer drop their local helpers and literals. In the BMP stream the run-length refusal moves from a bare Exception to the unsupported-file-format path, so I need to confirm that change of class is intended and that no caller catches the base Exception and checks the text. The WMF and EMF files also need the header that declares the shared functions.

Tests should pin each path to its class and message. An unknown header size should give ELinearBitmap "Unsupported pixel format". A buffer shorter than four bytes, or shorter than the declared header, should give "Invalid bitmap size". So should bit-field masks running past the end, and an incomplete run-length stream. A top-down RLE bitmap should give "Unsupported pixel format". So should an unexpected compression. A 1- or 4-bit image whose widened size exceeds kMaxBitmapBytes should give "Out of memory". Across decoders, the test should check that a truncated or refused file produces the same class and text whichever reader rejects it.